When a triangle mesh that already has triangles is rebuilt empty, its physics geom and collision data are destroyed in a different way than when the mesh object is destroyed. Emptying a mesh should tear down its collision data exactly like destruction does, including during a collision.

In TriMeshGeom::Build, an empty vertex or index set makes the code call PhysicsWorld::DestroyGeom and then PhysicsWorld::DestroyTriMeshData directly, nulling each pointer. The destructor has its own teardown of geom_ and data_, commented about geom and data being destroyed only once a running collision returns. So the empty-rebuild path probably skips whatever the destructor does for an in-progress collision. The two copies can also drift apart. I'll move the destructor body into a private DropMesh, declared in the header as destroying the geom and then its data, and call it from both the destructor and the empty branch of Build.

Because DropMesh now runs before later Build calls and before the destructor, it has to leave geom_ and data_ null. I still need to check that the destructor body already does that, since it never had to before. Build keeps setting built_ to false and returning true. A test should build a mesh with triangles, empty it, rebuild it and destroy it without a double free. It should also empty a mesh from inside a collision callback.